On Linux, when a process's executable path cannot be read, GetPathFromPID throws. This happens when access is denied or the path is longer than the kernel will return, and the caller then loses the whole event for that process. The path should instead be reported as unknown (""), and the header documentation should describe this behaviour for each OS.

Today the Linux GetPathFromPID reads the exe link under /proc and returns "" only for ENOENT or ESRCH, meaning the process is gone, is a zombie, or is a kernel thread. Any other error, such as EACCES on a root process seen by an unprivileged caller or ENAMETOOLONG for an image deeper than PATH_MAX, raises EToolsError. The image path is only one fact of an event, so throwing costs the caller the whole event. I'll make every read failure on Linux return "", and keep the Windows behaviour as it is. The header comment has to change with it. It says GetPathFromPID throws, so it must now say that only Windows throws, and it should list the Linux cases that yield "".

The existing test expects an exception for pid 1, so I'll change it to expect an empty result and no throw. I'll also add a case for ENAMETOOLONG. It copies sleep into a very deep folder and runs it by a relative name after fchdir. The test then polls until the exec has happened, because before that the child still has this test program as its image. Finally it checks with readlink that the error really is ENAMETOOLONG, so the test covers the case it claims to cover.